Font sheets with many non-ASCII glyphs come out taller than they need to be. The glyphs are laid into rows in code order, and mixed glyph heights leave a lot of empty space in each row. I want the non-ASCII glyphs packed more tightly. The printable ASCII layout should stay as it is.

In MakeFont, glyphs go into rows no wider than 1024 in whatever order the glyphs vector holds them, which is probably code order. Each row takes the height of its tallest cell. A tall accented capital or symbol next to short punctuation forces the whole row to that height, and the wasted space adds up on big sheets. Sorting by height puts cells of similar height into the same row. I only sort the part starting at the first glyph with code above 126, found with find_if. That keeps the ASCII block in the order it always had, which existing consumers or reference sheets probably depend on. This assumes glyphs arrive sorted by code, and that still needs checking.

I use stable_sort so that glyphs of equal height keep code order and the output stays deterministic. If there is no glyph above 126, rest is end() and the sort does nothing. A test should check that ASCII cell positions are unchanged, that cells after ASCII are placed in non-increasing height order, and that the result is the same across runs.